The plug-in stops following the companion's scale and chord when its first audio block comes while another process has created the shared scale record but not yet sized it. The plug-in sees an empty object, rightly leaves it alone, and then never looks again for the rest of the session. It should pick the record up once it has been sized, without doing that work on the audio thread. It must still never map or resize a short object that belongs to someone else. A record whose creator gave up should still be usable. Tests should cover these cases, including one where retrying and rendering run at the same time.

Today the SharedScaleState constructor does a single attempt. It first tries to open an existing object. If there is none, it creates one exclusively, sizes it to recordSize and maps it. On EEXIST it opens the existing object that another process just made. An existing object is checked with fstat, and if it is shorter than recordSize it is closed and left alone, so that the first read past its end cannot fault. That check is right. The trouble is that the constructor is the only attempt. shm_open with O_EXCL followed by ftruncate leaves a window in which the object exists with size zero. A plug-in whose first block lands in that window holds an unmapped state for good, and pollSharedScaleRecord has nothing to read.

I want the opening logic in a separate open() that can run again. It works on a local descriptor and sets fd, the mapping and the created flag only once everything has succeeded, which means the failure paths no longer have to reset members. A retryOpen() calls it again when nothing is mapped yet, and returns whether the record is mapped, so calling it a second time on a mapped record changes nothing. The processor gets retrySharedScaleRecord(). It does nothing unless syncToCorvisle is set, and otherwise retries an unmapped state. A message-thread timer calls it. The audio thread must not retry, because shm_open, fstat and mmap are system calls with unbounded cost. Retrying on every block is therefore out. Enlarging a short object that the plug-in did not create is also out, because the object may be a stranger's.

Once another thread can map the record while the audio thread polls it, the mapping has to be published safely. sharedScaleState becomes an atomic pointer, and created is stored with release. isMapped probably needs to be an acquire load of the mapped pointer, which I still need to check. There is also a second race in the create path. The current code zeroes bytes 0–56, writes the reserved value at 56 and zeroes 60–80. If another process maps the object right after ftruncate and publishes before we reach mmap, those memsets wipe its publication. ftruncate already fills the object with zeroes, so only the reserved value needs writing, through storeShared.

Some edge cases follow from this. If the creator fails to size the object and unlinks it, a retry finds no object, creates its own, and counts as the creator, with the reserved value set. A stranger's object of 40 bytes must stay unmapped at 40 bytes. An empty object that nobody ever sizes stays unmapped at size zero. If the creator sizes the object and the companion publishes, the retry maps it as not created and reads the published counter and root.

The tests need to pin these down. The first test starts with an unsized object, runs one block, and checks that nothing is mapped and the size is still zero. It then sizes the object, publishes, and checks that further blocks make no attempt of their own. After that it dispatches messages until the timer maps the record, and checks that sourceCalls stays 1 and that the next block takes the published root, class, chord and name with lastChangeCounter at 1. A Concurrent* test, so that ThreadSanitizer runs it, renders blocks on one thread while the main thread calls retrySharedScaleRecord. It uses a block cap so that a processor that never follows the record fails instead of hanging. A table test covers the four second-attempt cases. For each mapped case it publishes through the opener and reads the result through a separate raw mapping. It expects the counter to have advanced by one and the reserved value to be 12000 when the opener was the creator, and 0 otherwise.

Elsewhere, the processor stress test's companion now also meets the unsized-record window, so it needs to retry on its own side. Its loop bounds have to make sure every thread gets some work done while the audio thread renders.